Some commands in the main window are enabled even though they have no handler yet. At startup, uninstall, the wizard and the options item are clickable, and once an archive is open, close, change folder, update and install light up too. Clicking any of them does nothing, which looks like a broken program. A command should stay disabled until its handler exists, and then enable normally: at start, or when an archive opens. The tests should keep describing the right state as handlers are filled in one by one, without being rewritten each time.

Right now `EnableArchiveItems` sets `mitClose`, `actChangeFolder`, `actUpdate` and `actInstall` straight to the passed flag. The startup test also asserts that `actUninstall`, `actWizard` and `mitOption` are enabled, as if they did something. The only real handler is `actOpenExecute`. I am now adding slots for close, exit, add/no install, shortcuts, change folder, set main, help and about, plus a `CreateCommands` step that wires them. Some commands will still lack a handler after that. Enabling those only advertises dead buttons.

I want one static predicate, `TfrmMain::IsPendingCommand(const QAction*)`, that names the commands still waiting. `EnableArchiveItems` will enable an action only when it is asked to and the action is not pending. Whatever enables the startup commands has to apply the same rule. I could hard-code the disabled set in each place, but then the set and the tests drift apart each time a handler lands. With one predicate, finishing a command means editing a single place.

The tests follow that split. Commands that are always enabled (`actOpen`, `mitExit`, `mitShowHelp`, `mitAbout`) stay asserted true. Commands that wait for an archive or a selection stay asserted false at start. For `actUninstall`, `actWizard` and `mitOption`, the test checks that enabled equals not pending. After a real archive opens, each archive item, including the linked `mitChangeFolder` and `pmitFileChangeFolder`, must also be enabled exactly when it is not pending. The tests then stay correct as pending commands get their handlers.

The linked menu entries are the edge case. They probably mirror their toolbar action's state through `LinkedItem`, but I still need to check that before relying on it. Otherwise I must make sure the predicate gives the same answer for the linked item and its action. The predicate also has to be static and take a const pointer, so the tests can call it on actions they look up with `findChild`.